Loading an XML document with very deep element nesting can crash the process instead of returning a result. Deep but well-formed input should load, malformed deep input should still be reported as an error, and a moderately deep document should still save.

After pugixml parses the text, LoadFromString runs DuplicateAttribute over the tree to reject elements that name one attribute twice, since the parser lets that pass. Today that check walks siblings in a loop but recurses into first_child for every level. Depth of nesting therefore becomes depth of C++ call stack, and a document with a couple hundred thousand nested elements can overflow it. I'll turn the walk into a pre-order traversal with no recursion. Go to first_child when there is one. Otherwise climb through parent() until a node has a next_sibling, and stop when the climb runs past the root. Passing the whole pugi::xml_document lets the climb end cleanly at the document node, whose parent is null. The error text and the early return on the first duplicate stay as they are.

I'll add a test that nests 200000 <n> elements around a leaf carrying an attribute. It must load. The same text with its last four characters cut off must fail, so the deep path still reports errors rather than hiding them. A 1000-deep document must load and save to a non-empty string. Whether saving copes with 200000 levels probably still needs a look.